The JPEG decoder's direct-drawing test lends each row from a plain byte vector, so the row's address is wherever the allocator puts it. The decoder now handles a frame row differently depending on its alignment: an aligned row that needs its pad byte cleared gets decoded elsewhere and copied in, while other rows are written in place. The test cannot say which of these paths it exercises, and one may go untested on a given platform. I want the test to run both deliberately, at several known offsets from a cache-line boundary, and to report the offset when a case fails.

Today `LendingFrame::lockDirect` resizes `lent_` to the rect's area times four, fills it with 0xEE junk, and returns `lent_.data()`. `unlockDirect` checks that it gets that same pointer back and, if the decoder says it wrote the row, copies the bytes into the frame through `setPixel`. The address the decoder sees is whatever the vector's allocation happens to be. That is probably 16-byte aligned on common allocators, but nothing in the test guarantees it, and it is never deliberately 4 bytes off or 64-byte aligned.

This matters because of a decoder change alongside. When a pad byte must be cleared and the frame's row is aligned to the decoder's bypass alignment, the decoder now decodes into a scratch row of its own. That scratch row is kept deliberately misaligned, because the library writes aligned rows past the cache. The decoder then copies the row into the frame with the mask applied. On any other row it still decodes in place and masks there. The AVX2 copy also splits into an aligned-store branch and an unaligned branch, depending on whether the destination is another row and 4-byte aligned. So the test's assertions about pixel bytes, the written flag and the pointer round-trip only mean something if I control where the lent row sits.

I will over-allocate `lent_` by 128 bytes and hand out `row()`: the first 64-byte boundary inside the buffer plus a per-case `offset_`. The skip to the boundary is at most 63, and the largest offset I use is 32, so the extra space covers both. `row()` is recomputed on each call rather than stored. That works because `lent_` is not reassigned between the lock and the matching unlock, so `unlockDirect` can still compare against it and read from it. The stride stays at the rect's width times four. Only the first row's start is controlled, which is what the decoder's check looks at.

For offsets I want values that fall on each side of the thresholds. Offset 0 is 64-aligned, so it is aligned for any bypass alignment. Offset 32 is 32-aligned. Offset 16 is aligned for 16 but not for a 32-byte vector size. Offset 4 is only pixel-aligned, which forces the in-place path and also the unaligned AVX2 store branch. I attach these to the existing arrival patterns so refusals and fragmented input still combine with them. Offset 32 goes with refuse-every-3 in 37-byte pieces, and 16 with refuse-every-2. I also add a 1460-byte-piece case and an all-at-once case at offset 4, so the unaligned path runs without refusals and under both delivery patterns. I keep the 211/160 buffered case at 0.

The test is already swept across SIMD levels, so each offset runs against both the scalar copy and the AVX2 copy. The scalar fallback also covers the tail of rows whose width of 53 is not a multiple of 8. `SCOPED_TRACE` needs the offset added, otherwise a failure in one case reads the same as its neighbours. Nothing else in the fixture should need to change. The constructor just takes the extra argument.

What the test must pin down is that for every offset, arrival pattern and SIMD level, the frame ends up byte-identical to the reference. The pad byte must be cleared and the 0xEE junk must never leak through. That holds whether the decoder wrote the lent row directly or copied from its own scratch row. Each unlock must also get back exactly the pointer it lent.